The cash service page and the card inquiry page each build the same card row and password row. Each also has its own label helper, its own way of filling the card list from the held-card page, and the same session-busy check. When this shared behaviour needs a fix, it has to be made twice and the two copies can drift apart. Both pages should share one implementation, and what the user sees and how each page behaves should stay the same.

Today CCashPage and CCardInquiryPage each derive from CExTabPage and keep their own copies of the same things: screen_, card_, password_ and keypads_, plus an addLabel that differs only in label width. Each builds a combo box named "cardList" and a password line edit named "password", 60 wide, and each registers the password with KeypadFields as a 4-digit secret that clears first. FillCards copies card numbers from the held CCardPage until it reaches an empty one and then selects that page's chosen card. The busy check calls CQV::IsInUsing. I will move all of this into a common base class, CCardEntryPage, which takes the label width as a parameter. Each page keeps only what is its own: the deposit and amount fields on the cash page, and the kind, date and billing lists on the inquiry page.

The two pages do not behave exactly alike. The cash page blocks signals while it fills and selects cards, and the inquiry page does not. Once both use the shared helpers, the inquiry page will probably block signals as well. I need to check that nothing on the inquiry page relied on that signal. The cash page must still register the amount field on the inherited keypads_. The inquiry page's refuse lambda stops checking for a null focus widget, so every call site has to pass a real widget. Tests should confirm that the object names, the geometry and the password keypad settings are unchanged on both pages.